Series without a caption appear in the graph settings dialog under their bare object name, or as "(unnamed series)", which tells the user nothing. The program knows which file and step each series draws, and it should be able to supply a meaningful name that the dialog shows. That name should apply whether the dialog already exists or is created later.

TQvGraphSettingsTool creates the TQvGraphSettingsDialog lazily inside Show(), parented to the owner's window. On every showing it hands the dialog the stored options and the graph. The dialog is getting a namer hook, TSeriesNamer, a std::function that takes a series and returns a QString, set through SetSeriesNamer. Code that uses the tool often has no dialog to talk to yet, because Dialog() is null before the first showing. So the tool has to hold the namer itself. I considered making callers reach through Dialog(), but that fails before the first showing.

I'm storing the namer in FSeriesNamer. The setter passes it straight to the dialog when one already exists, and Show() passes it just after it constructs a new dialog. I'm not passing it on every Show(), because setting it once at creation and again on each change covers every case. An empty std::function should stay valid, and the dialog probably treats it as "no namer" and falls back to the series' name. A test should check both orders: a namer set before the first Show and a namer set after it both reach the dialog, and SeriesText on a caption-less series returns the namer's text.